When XDG_RUNTIME_DIR is unset, Qt prints a warning every time the per-user runtime folder is looked up, so logs fill with repeated warnings whenever an instance file path is built. The warning should appear at most once per process, and the file paths should stay unchanged.

Right now UserFilePath calls QStandardPaths::writableLocation(RuntimeLocation) every time it builds a path. If that returns empty, it falls back to QDir::tempPath(). It then joins the instance name, getuid() and the suffix. Qt warns on each RuntimeLocation look-up when XDG_RUNTIME_DIR is missing, and this function is probably called for several suffixes and on connect retries, so the warning repeats. The folder cannot change during the process, so I resolve it once and keep the result.

I move the look-up and the temp fallback into a small helper, UserFolder, and hold its result in a function-local static const in UserFilePath. A static is initialised thread-safely, which is simpler than adding a cached member or a flag. The naming scheme does not change. A test can check that two calls give the same folder and that, without XDG_RUNTIME_DIR, paths fall under the temp folder and the warning shows only once.